The gallery's edit commands (copy, cut, paste, delete) use raw numbers such as 32904, and each place that needs them types them again. The host keeps its own private copies, and the thumbnail control and child frame repeat them. If one copy drifts, host commands quietly stop reaching the gallery. The numbers should live in one shared place that every user refers to.

Today CGalleryHost defines kCopy, kCut, kPaste and kDelete in an anonymous namespace as 32904, 32920, 32908 and 32909. It passes them to Run and Enabled. Those only work if they match the ids that CThumbnailCtrl::MakeActions registers through AddWindowCommand, and the ids that CChildFrame switches on in HandleCommand and IsCommandEnabled. Those files spell the same literals out again, along with 32912, 32913, 32915, 32917 and 32919 for rename, new, delete and rename folder, and refresh. Nothing ties the copies together, so a renumbering in one place breaks the link silently. I'll put every gallery command id in a single header under tavrel::gallery_command and include it from the host, the thumbnail control and the child frame. In the host, a namespace alias lets the call sites read gallery::kCopy. That way the local names don't shadow or clash with the shared ones.

I'm keeping the values themselves unchanged, because the toolbar order in kToolCommands and the switch cases depend on them. They probably need to stay stable for anything else that refers to them too. The ids must stay compile-time constants so they still work as case labels and array initialisers. A test should check that CGalleryHost::Copy, Cut, Paste and Delete, and their Can… forms, reach the thumbnail control's matching actions. The rest of the project still needs a look for leftover literals.